When the from file's flows are packed, the summed flows are packed again with the from file's scale_factor and add_offset. The new variable, however, carries the to file's flow attributes. If the two files pack differently, the stored integers mean the wrong values. The sums should be stored the way the to file's flow variable is: packed with its scale_factor, add_offset and _FillValue, or as 32-bit floats.

Today a single Packing struct, built by packing_of, does two jobs. It unpacks each from-file series with the from file's scale_factor and add_offset, and it packs the sums back with those same values. The new variable, though, is shaped and attributed like the to file's flow variable. Whenever the regional and national packing differ, the stored integers are decoded with the wrong scale. Forcing the to file to match the from file would only refuse valid inputs. So I am splitting the work: Flow_unpacking reads the from file's own packing, and Sum_storage packs or stores floats according to the to file's variable and its fill value. Both read scale_factor and add_offset as floats, so files packed alike still give the same results as before. A scale_factor that is zero or not finite is refused, and a storage type other than 32-bit integers or unpacked 32-bit floats is refused too. The header comment and the member notes need updating to say this.

For tests, RepackingRoundsHalfwayToEven now has to pack the regional file alike, by editing its CDL. New cases should cover national packed with regional float, national float with regional packed, and differing scales. A missing flow in the first reach must leave fill, as in the gauge 12 expectation.